Pressing Return in our message boxes does not reliably pick the button the box marks as default. In the job intake's boxes, which float above everything while the main window may be hidden, Return can land on the first button instead. That button can be "Discard", and in the Yes/No confirmation it can be "No", which removes the job. A stray keypress should never throw print jobs away. Return, Enter and Space must answer with the intended default in every box, and the job confirmation should default to Yes.

Today build() constructs the QMessageBox with only icon, title, text, buttons and parent. Afterwards it calls setWindowFlags to apply the JobPrompt, TitleAndClose or StayOnTop flags. Calling setWindowFlags on an existing widget re-creates its native window. When that window comes back, focus falls to the first button in the box, not to the one setDefaultButton names. A focused QPushButton takes Return, and Space too, whatever the default is. So the default that build() sets can be quietly overridden by focus order. MainWindow's askExistingJobs has the same problem: it calls setWindowFlags last, after choosing "Submit" as default, so "Discard" can end up focused.

The real cause is the late flag change, so the fix is to give the flags to the box when it is built. QMessageBox has a constructor that takes Qt::WindowFlags, and then the window is created only once. I could instead re-focus the default button after setWindowFlags. That would be a patch on top of a side effect, though, and every caller would have to remember it. Building with the right flags removes the cause.

To do this I pull the option-to-flags choice out of build() into a public static windowFlags(Options). It keeps the same precedence: JobPrompt first, then TitleAndClose, then StayOnTop. For no option it must return what QMessageBox uses by itself, Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, so plain boxes look the same as before. Making it public lets MainWindow define kJobPromptFlags from Prompts::windowFlags(JobPrompt) rather than keep a duplicate copy that could drift. askExistingJobs can then pass those flags into its own box's constructor.

The second part is which button is the default. The titled question() overload hard-codes No as the default. For most questions that is right, but in the job confirmation No removes the job, and the user would expect Return to submit it. I'll add a YesByDefault option and derive defaultButton from it. That value must go both to build() and to answerWithoutScreen, so the no-screen path gives the same answer Return would give. MainWindow's askConfirmation then passes JobPrompt | YesByDefault. The header comment should say that Return answers No unless YesByDefault is set.

On the MainWindow side, askExistingJobs currently treats anything other than Submit as Discard. With the focus fixed, Escape or closing the window should not count as Discard either. That box probably wants a subclass that rejects on Cancel and lets close go through. Then a null clickedButton() maps to a separate NoChoice instead of throwing the jobs away. Whatever handles ExistingJobsChoice needs a look so that NoChoice is dealt with. The notify() call in this file only gets reflowed.

The test should act like a person at the keyboard. For each box the client can raise, it waits until the box is the active window and holds the focus. It then sends Return, Enter and Space to whatever widget has the focus, not to a chosen button, and records which button's text answered. Every box should be answered by its intended default, with Yes for the job confirmation and Submit for existing jobs. A box that stays open, or never shows, should fail clearly rather than hang the test run.